The device info dialog still uses meaningless widget names like Button1, Label2 and Label4, plus a one-line slot that only closes the dialog. Tests, language tables and readers have to guess what each widget is. The widgets should have names that say what they show or do.

Right now DeviceInfoDialog connects ui_->Button1 to a private slot, Button1Click, and that slot only calls accept(). fill() writes the file name into Label2 and the programmed date into Label4. None of these names says what the widget holds. The same naming runs through the whole UI: the language target tables and the tests look up children by strings like "Button1" and "Label2". So I'm renaming the widgets in this dialog's form to acceptButton, fileNameValue and programmedValue. The static captions become fileNameLabel and programmedLabel, and their setters probably still need to be checked.

I'll connect the button straight to QDialog::accept and delete Button1Click, since a wrapper slot adds nothing. keyPressEvent and systemMenuKey stay as they are. Because findChild uses these strings, the form file, the language targets list, the markup test (which now checks fileNameValue) and the service-menu test (which now sends the key to acceptButton) all have to change together. A stale name would make findChild return null, so tests should check that the renamed children are found and still behave the same.